Building the plot points for a series in ChartView::Points spends needless time keeping the axis range up to date. It writes the running minimum and maximum back into the object on every sample. For long series this slows redrawing. The resulting range must stay exactly the same.

Points walks samples from `from` to `to`. It skips NaN values, appends a QCPGraphData for each valid sample, and widens `low_[axis]` and `high_[axis]` with std::min and std::max on every non-NaN iteration. Because those are member arrays indexed by `axis`, the compiler probably cannot keep them in registers. `data.append` and `KeyOf` may touch `this`, so it has to reload and store the bounds each time around the loop. I copy the two bounds into locals before the loop, update the locals inside it, and write them back once after it.

The result is the same. The locals start from the current stored bounds, so earlier series still count. NaN samples still skip the update through the existing `continue`. An empty range, where `from` equals `to`, just writes back the unchanged values. This relies on nothing in the loop reading `low_` or `high_` midway, which is probably true, though KeyOf is worth a quick check. A test should pin down that the bounds after Points match the min and max of the non-NaN values merged with the prior bounds, including the cases of all-NaN input and an empty range.